The unfinished-games count in the statistics can wrap to a large negative or other wrong value when the stored counters are huge or inconsistent. Instead, the count should stay at the nearest int limit, so the About box shows a sensible figure rather than a wrapped one.

Today Difference in TStatistics computes total minus won minus lost by casting each value to unsigned, subtracting, and casting back to int. That avoids signed-overflow undefined behaviour. But a true result outside the int range wraps around to the other end. For example, a large total with negative won and lost gives a negative number. Counters elsewhere are probably moving from wrapping to sticking at their largest value, and the settings reader probably clamps out-of-range counters too. So wrapping here would be the odd one out.

I'll widen to std::int64_t. Three int values can't overflow 64 bits when subtracted. Then I'll clamp to the int min and max with std::clamp before narrowing. This needs the algorithm, cstdint and limits headers. The comment should now describe saturation, not wrapping.

Tests should pin down three things:
- Normal values give the exact difference.
- A total at the int maximum with won and lost strongly negative returns the int maximum.
- A total at the int minimum with large won and lost returns the int minimum.